The code that writes a member into a catalog archive exists in two copies. The pair-stamping code writes its member through a temporary file in the working folder, and the fact-storage code has its own copy of the same steps. The two can drift apart. I want one shared way to add a member and close the archive, with the same cleanup on failure everywhere.

Right now stampPair does the work itself. It creates the working folder and ignores any error from that. It writes the text to workingFolder / kPairMember, checks the flush, hands that file to zip.addFile, and closes the archive. On any exception it removes the temporary copy and rethrows, and on success it removes the copy too. The storage code's file-local addMember is the same sequence, but it takes a span of bytes instead of text. Keeping two copies invites one to get fixed and the other not.

I'll move the sequence next to ZipArchive as one free function that takes a std::string_view. Using a string view means stampPair can pass its text directly, and the byte-vector callers reinterpret their data as chars at the call site. Then stampPair becomes a single call, and the local copy of the logic goes away. The behaviour should not change: the same member name, the ZipError on a failed write, and no temporary file left behind whether the write succeeds or fails. A test should check exactly those three things.